Every pass that reaches the slow mounts begins its first four usage queries at once. That happens even when the shares answer immediately, so four worker threads are occupied and every server is asked in parallel for no gain. I want shares that answer quickly to be asked one after another on a single worker. Further queries should run side by side only when those already in flight are slow. The fairness, time-share and hung-share reporting must still hold, and the texts must name the wait each query actually had.

Right now a pass keeps up to kUsageLanes queries in flight from the start. UsageQueries::Wait(ctx) blocks until some query returns, reaches its time, or the context ends, and nothing else wakes it. Because of that, the collector can never say "no answer yet, so open one more lane". It fills every lane immediately, and fast mounts end up spread over four workers.

My plan is to open lanes gradually. One more query begins beside the others only once every query in flight has run kLaneStagger, which I set to 10 ms. To support this, Wait takes an optional wake_by time and returns empty when that time comes first. WorkerUsageQueries breaks out of its loop once wake_by has passed, and otherwise sleeps no longer than until it. SimQueries has to advance its clock to wake_by too, never moving backwards. I prefer this to polling or a separate timer, because the wait loop already computes its next deadline. In the same area the worker task should hand its answer and timing over under the mailbox's lock in the completion step. Since only the collector waits on the condition variable, notify_one is enough.

The staggering changes the meaning of "given all the time a pass can give". Previously a query begun among the pass's first ones had the whole share. Now the last lane opens up to (kUsageLanes - 1) * kLaneStagger later. So a mount counts as served if it had the whole limit, or the share left when the slow mounts' turn comes minus that stagger. The header comment must say so, and hung texts need to group "cut to the pass's time" waits under the shortest wait in the group.

The tests have to pin these down:
- The half-pass test now reports 1170 ms instead of 1200 ms.
- The one-shot test has its four queries begun 10 ms apart, still with too little left for the fifth.
- The all-servers stuck bound can be overshot by at most kUsageLanes - 1 queries that were already in flight when the bound was reached, and MostRunning should equal the hung count.